Reading an options file and saving it back disagree about where packets end. A packet that is missing its "/END/" line makes the reader swallow the next managed packet. For example, a /PERIOD/ packet one line short eats the /REGION/ name line, and the file is then refused as corrupted. The writer leaves that next packet in place. Each packet also recognises its terminator differently. Separately, a run-file path with a drive letter, from a file written on Windows, is rewritten under the model directory when read on POSIX, so saving it changes the value. Reading and saving should find the same packets and keep these values unchanged.

Today every `get_*` reader in `PacketReader` pulls lines straight from `lines_` and decides for itself where its packet stops. The rules differ. Most stop on `is_terminator`, which looks for "/END/" in column 1 in any case. The source-category and factor-file readers use `is_indented_terminator`, which allows leading blanks. The region reader compares the colon value to `format::kEnd`. The period reader takes exactly nine lines and treats the ninth as the end whatever it holds. None of them stops at the start of another managed packet. The writer's `skip_template_packet` does stop there: it matches the trimmed first five characters and leaves a packet without "/END/" in place. So the two sides can see different packet layouts in the same file. The reader then either refuses the file or attaches one packet's lines to another.

I want one rule for where a packet body ends, shared by reader and writer. I'll put it in a new header and have `run()` build a `PacketBody` over `lines_` for each opened packet. `readPacket` passes that body down, and every reader loops on `body.next(line)` with no terminator test of its own. A body ends at its terminator, at the first line that opens a managed packet, or at the end of the file, and `end()` reports which of these happened. I could have patched each reader to also check `format::packet_opened_by`. But that would leave the writer's copy of the rule separate, and the two would drift apart again. `mustRead` becomes static over the body, and `skip_packet` and the local terminator helpers go, since nothing should decide packet bounds outside the shared rule.

The period packet is the awkward case because its end depends on position. Its reader will stop after the eighth value line and leave the ninth to the caller. `run()` calls `body.skip()` after every reader so the rest is consumed the same way the writer consumes it. When /PERIOD/ is one line short, the "/END/" lands in the techyear slot. The next line opens /REGION/, so the body stops there instead of eating it. The region reader keeps its old distinction: running off the end of the file before two lines is a broken file, while ending after some codes only lacks "/END/". It now makes that check after the loop, using `body.end() == PacketBody::End::EndOfFile`. Throwing `kInputPastEndOfFile` out of period reads still goes through the existing log message.

On the writer side, `skip_template_packet` will be replaced by the shared rule, and `is_packet_line` folds into `is_old_header_line`. `regenerated_on_save` and `is_old_header_line` become public so the two sides can be checked against each other. Where the writer meets a template packet without "/END/", it should tell the user once through the notes of `WriteResult` rather than silently guessing.

The path issue is separate but belongs to the same round trip. On POSIX, `isAbsolute` says no to "C:\...", so `setRunFileDirectory` joins it under `modeldir`. I'll add a static `PathRules::hasDriveLetter`. When a directory is not absolute for the current rules but has a drive letter, the value is stored exactly as written. By-model-year files in such a directory get joined with Windows rules through `joinRunFile`, so the separator matches. The writer's derivation of the BMX and BMV names moves into `format::by_model_year_path`, probably so that both sides compute the same base.

Tests need to pin down the following. The short-period file now loads, with `techyearstr` equal to "/END/", the region found, two regions, and no messages. This replaces the old test that expected refusal. The `skip_packet` test goes away. A drive-letter run-file directory should survive a read and a save unchanged. Beyond single cases, a fuzz target that reads arbitrary text and saves it should check that reader and writer agree on packets, using a shared fuzz session helper.